When wide text (UTF-32 or UTF-16) handed to the host string builder has nothing left to show once it becomes UTF-8, the result should be the host's empty text, which is nil. It should be nil on every host version, not an empty string object on some of them, so callers can rely on one check.

BuildHostString already turns UTF-32 input into UTF-8 before handing it to the host. The existing test covers 300 'x' characters followed by an emoji, and the result comes back as kREALTextEncodingUTF8. What still needs a look is input that is not empty but yields no characters. Lone surrogates such as 0xD800 and 0xDFFF are probably dropped, and a 3-byte buffer like "A\0\0" is shorter than one UTF-32 unit. A zero-length call to BuildHostStringFromUTF16 is a third case. If the code only decides on nil by looking at the input length, these cases probably produce an empty but non-nil string.

I plan to decide after conversion, using the number of UTF-8 bytes produced rather than the byte count passed in. That covers surrogates, a trailing partial unit, and zero length in one place, for both the UTF-32 and UTF-16 paths. The test is parameterised over host versions (HostStringsByVersion), so it should assert that each of these inputs returns a false/nil handle on every version.